GuestsTab and RestockTab each build their own scroll area and outer layout around a long page of fields, using identical code. Settings tabs with long field lists should all get the same scrolled behaviour from one shared place. Then the tabs cannot drift apart, and new tabs do not have to copy the code again.

Today the GuestsTab constructor builds a page widget with a grid. It then creates a QScrollArea on itself, puts the page into it, sets it widget-resizable, and adds the scroll area to a new QVBoxLayout on the tab. RestockTab ends with the same five lines. The duplication is the whole problem. Both tabs already derive from SettingsTab, which already offers protected helpers like spinBox() and label(). So the natural home is another protected helper there, setScrolledPage(page), that does exactly those steps on `this`. I prefer that to a free function or an intermediate subclass.

Behaviour must stay identical. The scroll area is still parented to the tab, the page is still adopted by it, and the layout is still installed on the tab. Calling the helper twice would try to set a second layout, so it should be called once per tab. Moving the work means the QScrollArea and QVBoxLayout includes go to SettingsTab's source and can drop out of both tab files, and the header needs the declaration. A quick test should check that each tab's layout holds one QScrollArea whose widget is the page and that is widget-resizable.